The number-base conversions (integer and float, to string, from string, and base to base) quietly accept some out-of-range bases: 258 acts as base 2, 266 as base 10, and -254 as base 2, so wrong input gives a plausible-looking wrong answer. Every such base should be refused with the usual range error.

The aliases give the pattern away. 258 and -254 both land on 2 and 266 lands on 10, which is what happens when a value is cut to a byte. So the base parameter of Int64ToStringBase, StringToInt64Base, ConvertInt64Base and their float counterparts is probably a byte-sized type. An int argument is then narrowed at the call, before any range check runs, and the check only ever sees the wrapped value. Adding a check inside the functions won't help, because by then the information is already gone. The base has to arrive at full width, an int, and be tested against the valid range before it is used. The existing B(base) helper in the tests probably exists to fit the old byte signature and may need a look. Both bases of the Convert functions must be checked.

The test should use exactly the values that wrap into a valid base: 258, 266 and a negative like -254. It should call every entry point, check that each call reports the range error rather than a result, and name the failing call in the message.